Opening a zip archive whose path names a named pipe hangs forever, and a folder path does not fail cleanly the way other file loads do. Archive opening should behave like every other file open: anything that is not a regular file should fail at once instead of blocking.

Right now ZipArchive::Open hands the path to unzOpen64. That uses minizip's default fopen-based file functions. A plain fopen on a FIFO waits for a writer that may never come, so opening an archive at such a path stalls the caller. A folder or device also is not rejected up front the way FileStream::Open rejects them. The stream layer is getting a shared OpenRegularFile. It opens without blocking, keeps only regular files, and otherwise fails with EISDIR. I want the archive reader to go through that same gate rather than repeat its own stat check after fopen, because by then the open has already blocked.

minizip lets me swap in file callbacks. So I fill the standard 64-bit fopen table with fill_fopen64_filefunc and replace only zopen64_file with a small callback that calls OpenRegularFile read-only. Then I open with unzOpen2_64. Reading, seeking and closing stay on minizip's own functions, which I believe work on the FILE* this returns; that is worth confirming. A null name returns null. A test should check that opening a FIFO or a directory returns false promptly and that a normal zip still opens.